The start-up test for the running "Cleaned so far" caption only checks that the caption ends with the expected text. A caption with stray text in front, or a wrongly formed figure ending in the expected digits, would still pass. Make it check the whole caption wherever the expected figure is fully known.

Today each case in RunningTotalAddsBothStoredTotalsAgainAtEachShowing stores Scnsv and CleanSave values and starts the form. It then asserts only that Label2's caption ends with the case's `shown` text plus " Cleaned so far". That suffix check is looser than it needs to be for most cases. For an ordinary total the whole caption is predictable, so any extra leading characters, such as a doubled number, a leftover prefix or a wrong digit before the matched part, go unnoticed.

I keep the loose form only where it is needed. That is when `shown` begins with a space, which marks a "<digits> YB" figure whose leading digits are not fixed, so only the tail can be pinned. Every other case gets an exact EXPECT_EQ against `shown` plus the ending. I build the caption and the ending once as strings so both branches share them and the failure message prints the caption. The space-prefix convention has to hold for every case in the table. Any `shown` that is really a partial tail but lacks the leading space would now fail, so the table needs a look.